Shell tests can only check a message dialog's text by exact match. The new check-all test needs to confirm that the parameter-check message names the failing group and control. The rest of the message is detail the test shouldn't depend on. Tests need a way to match just the start of a dialog's text.

Right now ExpectMessage::OnInvoked compares the dialog's message to m_text with EXPECT_EQ on the UTF-8 strings, then checks the caption, then returns m_answer. That works when the whole message is known. The new CheckAllFromTheControlMenuShowsTheFailingControl test breaks a control by setting its minimum above its maximum. The message it triggers should begin "Group 4 - Control 20\n", followed by whatever the checker says about the failure. Pinning that explanation would make the test brittle.

A full wildcard or regex matcher is more than this needs. I'll use a simple rule: an expected text ending in "*" matches by prefix, using StartsWith with the "*" removed, and any other text still needs an exact match. On a prefix failure I'll stream the actual message, because EXPECT_TRUE alone gives no useful output. Existing expectations probably don't end in "*", but that still needs checking. The caption check stays exact.